The operation states (Searching, Writing, Uploading, UploadDone, Idle, WriteDone) are unscoped names that leak into the surrounding namespace. They also convert silently to and from int, so tests can compare a session's state against a plain int. We want them to be a properly scoped, strongly typed set of states, so that misuse shows up at compile time.

Right now the status window's ShowMsg switches on m_session.operationState using bare enumerator names. cmdOK_Click and endOfStream set the state to Idle and UploadDone by bare name as well. These names sit at namespace level and convert freely to int. That is how a test can get away with writing QCOMPARE(m_session.operationState, int{Searching}). I am turning OperationState into a scoped enum class. Every use then has to qualify the name as OperationState::Searching and so on. Keeping the old enumerators as aliases beside it would undo the point, so I am not doing that.

In this file the switch cases and the two set() calls need the qualifier. The default branch that closes the window still covers Idle and WriteDone, as before. Elsewhere, statusOutcome in the outcome helper needs the same qualification. Its return type becomes Outcome instead of StatusOutcome, and the StatusText::outcome string function moves out of that file. Tests that build int columns now need an explicit int(OperationState::...) cast. Comparisons should be against the enum value, for example through operationState.value(). The tests should still pin the same texts for each state. They should also check that a refused connection leaves the state at Searching and that clicking OK resets it to Idle.